A "Video Settings" value in the INI file that does not fit in 32 bits currently ends the program with a fatal "too large" box; "4294967299", for example, stops the front end. The same happens to a "Resolution" side that is too big. That is harsh for a setting whose meaning is just its low 8 bits. The flags should come from the whole number however long it is: "4294967299" gives 3, "-4294967299" gives 253, and a 20-digit run of nines gives 255. An oversized resolution side should count as unreadable and never wrap into another size, with no fatal box.

Right now MeasureVideoSpeed reads "Video Settings" through IniReadNumber, using the "HILEVEL ERROR RunFrontEnd" title and the key name. If the number does not fit, IniReadNumber shows a box naming the value as too large and the program ends. Only a fitting number gets as far as `number & 0xFF`. The Resolution readers in the display start code pass their own title to IniReadSize and are refused by name the same way. The flags only ever use the low byte, so treating a long number as a fatal error is stricter than the setting needs. I can't fall back on strtol-style clamping either, because that would turn 4294967299 into 255 instead of its own low bits.

So I'll give the front end a small helper of its own. It skips blanks and tabs, notes a sign, and folds each digit into a running value masked to 0xFF. A value of any length then yields its true low byte with no overflow. A minus sign gives (256 − low) & 0xFF, so "-1" is 255 and "-4294967299" is 253. Text with no digits, like "fast", gives 0. That matches today's "fast", 0, 3, 2, 257 and 2147483647 cases. MeasureVideoSpeed stops depending on the ini-number header and its include goes away. IniReadSize loses its title and key arguments, so both resolution readers and the IniReadSize test need updating. An oversized side becomes unreadable: the DOS reader keeps 640 x 480 and ParseResolution returns false.

The tests that expect a fatal box for "Video Settings" and "Resolution" no longer apply. The new cases go into the existing tables. For video settings those are 4294967299 → 3, -4294967299 → 253 and 99999999999999999999 → 255, each set without running the speed measurement. For the DOS resolution table, 4294968096x600 and 800x99999999999999999999 should fall back to mode 0x101 at 640 x 480. For IniReadSize, the same two strings should be refused.